A datalog download that ignores the session's own records has no check in the incremental test. Running `datalog` with `--no-records` should read every sample set from the logger, the same as `--full`. Without a test, a regression could quietly start reading only new data.

The incremental test walks through changes to the logger. It checks that each run reads only what is new. It then ends with a `--full` run done through `Recorded`, and expects `Asked(forced, kObjectLoggerSampleSet)` to equal 20 * 2, meaning everything is read again. Nothing there covers a download that skips the records entirely. The fault-session notes in another file now say the session's own records are seeded with a partial download first. That makes the difference between using the records and ignoring them matter more, so `--no-records` behaviour needs pinning down.

I'll add a second run after the forced one. It goes through `Run` rather than `Recorded`, passes `--no-records`, and expects the same 20 * 2 sample-set requests. Using `Run` probably keeps this run from touching the records that the earlier steps built up; the helpers are worth a quick look to confirm that. I'll update the comment so it covers both options.